When memory runs out while the account list is filled, the failure is not handled well. The out-of-memory error can escape the list's content calls, and redrawing can stay switched off on the list. The list's saved state can also fall out of step with its rows. A list that came up short can then be written over the stored account file, which loses accounts. The list's set and show calls should report failure instead of throwing, and the list should stay usable and consistent. The launcher should never store a list that did not load whole.

Today `ReportList::SetContent` first copies the bytes into `state->content` and then deletes every row. `FillRows` then counts the row records, sizes `infoTips` to that count, turns redrawing off, and inserts rows and cells. Several of these steps allocate: the copy of the bytes, the info-tip vector, the `text` scratch string, and each `assign` of a tip. A `std::bad_alloc` from any of them leaves the function. If it comes from the copy, nothing is cleaned up. If it comes during the fill, `WM_SETREDRAW` is never turned back on, so the list stays frozen, and the saved state describes content the rows do not match. `ShowContent` has the same gap: its copy and its tip vector can throw straight out. The launcher also ignores the result of `SetContent` when it loads, so a list that is missing rows could later be saved.

I'll do the allocations that come before any row is touched first. In `SetContent` I'll build the byte copy and a tip vector with one empty string per row record as locals inside a try. Only if both succeed do I swap them into the state, which cannot throw. A failure there returns false with the old rows and old state still in place. `FillRows` then no longer sizes the tips itself. It takes `infoTips.size()` as the count it hands to `LVM_SETITEMCOUNT`. Its comment needs to say that the caller gives one tip per row record.

Inside `FillRows` the loop still allocates, through the scratch string and the tip assigns. I'll wrap the loop in a try, and a `bad_alloc` only sets `complete` to false. The important part is that the code turning redraw back on and invalidating the list stays outside the try, so it runs on every path. I considered catching once, higher up, in the launcher or the window procedure. That would leave redraw off and the state half swapped, so the catch has to sit where the cleanup lives. I'll catch `std::bad_alloc` specifically, since memory is the only failure I expect here. Anything else would point to a real bug and should not be hidden.

In `ShowContent` I'll put the whole body inside one try, including the path that falls back to `SetContent`. That call now returns false rather than throwing, but `ShowsContent` probably allocates or compares in ways I still need to check, so keeping it inside is cheap. `ClearSelection` stays after the try, and it is reached only on success. One edge case is that the tips are indexed by the row that `InsertRow` returns. That relies on the rows never going past the record count, and the code already assumed this before.

The header comment for `SetContent` should say it also returns false when memory runs out, and that the list may then lack some of the content's rows. `LoadAccountList` should return what `SetContent` reports, and should show an empty list when the file cannot be read. It also needs its own catch, because the read and the decrypt allocate too. The caller, `OnMainWindowCreated`, then stops storing whenever the load is not whole and tells the user. `SaveAccountList` needs a catch around its read-out and encrypt, so that a memory failure there leaves both the rows and the file as they were.

Forcing `bad_alloc` in a test is awkward. What a test can pin down is that a failed or partial load never causes the file to be written. The existing unreadable-list end-to-end test checks the file stamp and that the user is told only once, and it should keep passing. A unit test could check that after `SetContent` returns false, redraw is back on and no row is selected. It could also check that `ShowContent` over the same content keeps the rows and the scroll position.